The per-adapter lock is not fair. A thread that exchanges in a loop with a silent card (about 240 ms per call) can release the lock and take it back at once, again and again, while other threads wait. Access should be granted first come, first served.

Today every exchange on an adapter goes through Locked, which holds adapter.lock. That lock is a plain std::mutex. CloseCard and OpenHandle lock it too, to change open_count and the capture. A std::mutex gives no promise about the order in which waiters get the lock, so a thread that unlocks and relocks right away can take it ahead of threads already blocked. With a silent card each call holds the lock for about 240 ms, so one looping caller can keep the others waiting through many of its own calls. I swap the member for a FIFO lock that hands out turns in the order they were asked for.

The new lock keeps the lock/unlock shape, so I only change the guard type at each user: CloseCard and OpenHandle here, plus Locked, WipeFrame and the test that advances the emulator under the lock. I also add a queued() count so a test can tell when each waiter is actually blocked. That test should hold the lock, queue four waiters one at a time, then release and relock at once. The relocking thread must come after all four, and the queue must be empty at the end.